Backing up a register over an archive of the same name made earlier that day should not put that archive at risk. A run that is cancelled or fails must leave the earlier archive exactly as it was, with no stray files beside it, while a run that completes must replace it. When writing the archive fails, the message should also say why the system refused, not just "Cannot write to archive", so users can act on it.

Today a failed run reports the bare text "Cannot write to archive", and the test pins exactly that. The file-operations code is moving toward errors that carry the system's own text, built with FileOps::systemText from strerror. So I want the archive error to keep its "Cannot write to archive" wording and add the reason in parentheses. The test should then only require the "Cannot write to archive (" prefix and print the full text when it fails, since the system wording can vary. The existing test already checks that a cancelled or failed run leaves no archive under the target name and no snapshot file in the register folder. It does not cover a target that already holds a good archive. I suspect RegisterBackup::run clears or writes the target name before it knows the run will finish, so a cancel could destroy yesterday's good copy. That needs a look.

The fix is probably to build the new archive under a temporary name next to the target and move it into place only after it is complete. Then a cancel or failure removes only the temporary file. The test runs one good backup, adds rows with addMains so the next archive must differ, and cancels a run. It then checks that the archive bytes are unchanged and that the target folder lists only x_Tidewell.bak. Finally it runs a completed backup and checks that the bytes changed.